The header that declares the validator node tree does not compile with libc++, although it builds fine with other standard libraries. The inline factory helpers and the private payload constructor on ValidatorNode are defined inside the class body. At that point the field entry type is still incomplete, and libc++ refuses to instantiate a vector destructor over an incomplete element type. The header should compile cleanly on libc++ as well, with no change to the public API or behaviour, so that the project builds on platforms that use that library.

Today `ValidatorNode::any()`, `boolean()`, the private `explicit ValidatorNode(Payload)` constructor and the `make<Kind>` template all have their bodies inside the class. Building a `NodePayload` variant in any of them instantiates the variant's destructor. That in turn needs the destructor of every alternative, including the FieldList alternative that holds a vector of `FieldEntry`. `FieldEntry` is only defined after the class, so at those points it is incomplete. libstdc++ happens to accept this, while libc++ eagerly checks the vector's element type and rejects it.

My fix is to keep only the declarations inside the class and move the definitions to just after `struct FieldEntry`. The constructor and the two factories become `inline`, and `make` becomes an out-of-class member template. I considered a forward-declared pointer or a reordering of the types, but either would change the data layout or ripple through the rest of the header. Moving the definitions keeps every signature, the `noexcept` on the constructor and the inline-ness exactly as they are. I'll add a short comment so nobody moves them back.

The edge case is any other inline member defined in the class body that also constructs or destroys a payload. Those would need the same treatment, and I still need to check the remaining definitions above `FieldEntry`. `make` must be defined before any out-of-class caller instantiates it, and placing it right after `FieldEntry` satisfies that. A test needs little more than compiling a translation unit that includes the header and calls `any()` and `boolean()` under libc++. Ideally that runs in CI alongside libstdc++, and it should also check that the node kinds come out as Any and Bool.